The graph window can't be zoomed or panned. The picture painter always draws the section at its one fitted scale. I want a view that can enlarge and shift where lines, circles and text land, while lines stay one pixel wide and sharp, and text stays at its normal size. The default view must draw exactly as today, and a full-screen zoom step should stay fast enough to redraw on every change.

Right now MalerFlaeche converts twips to device pixels through pixelX and pixelY and hands those to QPainter directly, in Line, Circle and textZeichnen. The one obvious way to zoom would be to set a world transform on the QPainter. That would scale the pen and the font too, so lines would come out thick and blurry when zoomed in. So I'll keep a QTransform in the surface and map each point through it before drawing, and leave the pen and the font alone. A small helper that maps twips to pixels and then through the view keeps the three call sites uniform. A circle's centre can be mapped, but its radius can't. I'll scale it by the length of the transform's first row, hypot(m11, m12). That assumes the view keeps the aspect ratio, which zoom plus pan does. Text only moves its anchor, and the ascent offset is added afterwards, unscaled. The default identity must reproduce the current output, which the existing tests should confirm.

A test should set a scale of 2 plus a shift of 10 pixels. It should check that a line meant for pixel row 50 lands on row 100, is still one pixel thick, and starts at x 10. It should also check that a circle's ring crosses where radius 20 would, not where radius 10 would. A benchmark at scale 1 and at scale 100, with axes running far beyond the picture, should show the cost of a zoom step.